The app window currently creates two webviews, a title bar and a chat view, and each one seems to start its own web process even though the chat view's start page is light local content. The window should start with less overhead, without a separate process for the start page. Title bar and chat should look and behave as they do now.

Today setup_app builds the titlebar webview from "/titlebar.html" with hardware_acceleration set to false. It then builds the chat webview from "/index.html" with no link to any other view. Two unrelated webviews probably get two web processes. The chat view only shows a local start page at first, so a second process is wasted. The webview options offer a related_view field naming another view's label. Setting chat.related_view to "titlebar" should make the chat view share the title bar's process while it shows the start page.

Sharing a process probably also means both views need the same acceleration setting, so I drop the hardware_acceleration override on the titlebar. I still need to check whether the title bar rendered fine with acceleration on, and what happens when the chat view navigates to chat_url. I expect it to move to its own process then, but the backend has to confirm that. The titlebar must be created before the chat view so the label resolves. That ordering already holds. A test should check that both views load, that the chat view takes the titlebar's process at start, and that focus still lands on chat.